The date reader child cannot run cleanly under the sanitizer builds. At exit, the leak checker needs to stop the process's threads, and it is blocked because the reader makes itself non-dumpable while confining itself. The test that spawns the reader also hands it a completely empty environment, so sanitizer options never reach it. Separately, some failure paths read errno more than once. The result is that the reported error code can differ from the one the text describes. Sanitizer runs should work, and error reports should be consistent.

Today confine() calls prctl(PR_SET_NO_NEW_PRIVS), then prctl(PR_SET_DUMPABLE, 0) so a crash on a hostile file leaves no core dump, and it also zeroes RLIMIT_CORE. Under the sanitizers, the leak checker has to attach to and stop the process's threads, and a non-dumpable process forbids that. Because Protocol::UnderSanitizer already exists, I skip only the dumpable call when it is true and keep the rest. RLIMIT_CORE still goes to zero, so core files are still off in that build. I explain the exception in the comment. I don't want to drop the call altogether or make it a runtime switch, because production builds should keep it unconditionally. The test helper also needs to change: it spawns the reader with an empty environment, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never arrive. When UnderSanitizer is set, I pass through only those variables, and only if they are set, "as the pool passes them". That part is probably worth confirming against the pool's spawn code.

In readFile, after fstat or mmap fails, Answer::Failure(errorText(errno), errno) reads errno twice. errorText may call library functions that change errno first, and argument evaluation order is unspecified. So I capture errno into a local once. openItem's fstat path in the other file has the same pattern and gets the same fix. A test should check that the reader still runs and answers under a sanitizer build with the leak checker on. Checking that a failing fstat reports a code matching its text is hard to force, so that probably stays a review item.